The rest-loop tests only check a handful of spot pixels: an ear colour here, a coat colour there, across a few wag values. The renderer draws the rest shader with optimised runs rather than evaluating it pixel by pixel, so a subtle slip in the swung tail's blend, the attachment seam near the hip or the eyelid blink could pass unnoticed. I want a test that checks every pixel of the rendered frame against the shader's plain per-pixel definition for several wag and blink combinations, allowing at most one step of rounding. Regressions in the fast path should then show up immediately.

The existing fixture drives the rig's wag and blink values, renders, and probes individual coordinates. For example, it checks that the ear stays put at (250.5, 130.5) and that the coat at (120.5, 60.5) is unchanged while the tail swings. Those probes confirm where things land, but they say nothing about the thousands of pixels in between. The renderer probably computes the shader over spans with shortcuts such as skipping regions where a mask is zero or hoisting per-row work. Those shortcuts are exactly where a mismatch with the intended maths would hide.

So I write the shader a second time as a slow, obvious reference that loops over the 384 by 256 canvas. It samples at pixel centres, with y flipped so that row 0 is the top. When wag is not negligible, it rotates the sample point about (249, 56) by -wag times 1.30 and takes the master through GoldenRestShader::tailShape to get the moving tail. It fades the tail out of the fixed layer except inside the elliptical attachment around (251, 66), composites the moving tail under the fixed layer, and restores the base where x < 266, y > 106, base alpha is positive and the tail shape is under 0.5. For each of the two eyes it builds an elliptical mask, gated by a smoothstep on y between 168 and 173. Where the mask and blink are positive, it mixes toward a squashed open-eye sample clamped to 170–199 and a closed-eye sample from the blink image, with the mix governed by smoothstep(0.25, 0.95, blink).

I could add more spot probes or compare against stored golden images. More probes would still miss regions. Stored images would lock in whatever the current fast path produces, bugs included, and would be opaque to review. A reference written from the shader's text documents the intent and is easy to audit. I reuse stage::Sampler, the shadermath mix and smoothstep helpers, and packPremultiplied so that sampling and packing match the renderer's conventions. That way any difference comes from the optimised evaluation and not from a second sampler implementation. I also reuse tailShape instead of duplicating it.

The edge cases are the thresholds. Wag near zero takes the unrotated branch, so I include a case with wag 0 and blink 1, which is fully closed and hits the clamp and the 0.22 floor on the squash divisor. Negative wag swings the other way. Mid values like 0.286 with blink 0.5 and 0.05 with 0.8 exercise partial mixes where both the open and shut samples contribute. Cases with blink 0 confirm the eye branch is skipped entirely.

Floating-point order differs between a hoisted span loop and a per-pixel loop, so exact equality is too strict. I compare per channel, including alpha, and allow a maximum difference of 1. I build the reference in premultiplied format and convert it to ARGB32 before comparing. I convert the master and blink images to premultiplied first so the samplers see the same data the renderer does. The failure message carries the wag and blink values.

The test should pin down that for every case the worst channel difference across the whole frame is at most 1. Nothing outside this test file should need to change. I still need to confirm that the fixture's render() returns an image of the same size and format the comparison expects, and that restBlink() is the closed-eye image the rig uses.